The terrain patch and the other buffer holders (batched quad buffers, instanced geometry) keep Direct3D index and vertex buffers as raw pointers and release them by hand in destructors, catch blocks and release methods. This is easy to get wrong on error paths and when code is edited. Each buffer should be freed exactly once when its owner goes away, without hand-written cleanup.

Today CTerrainPatch holds mIndexBuffer and mVertexBuffer as raw IDirect3D pointers. The constructor sets them to nullptr, creates both buffers inside a try block, and on any exception calls release() and rethrows, so cleanup depends on that catch block being kept correct. I want both members to become com_ptr from engine/com_ptr.h so that a partly built patch frees whatever it has already made. The getters getVertexBuffer and getIndexBuffer keep handing out raw pointers through .get(), so draw code that takes IDirect3DVertexBuffer9* still compiles. I'm not returning the smart pointer because callers only borrow the buffer.

The header only declares the members and the getters, and the real work is in the constructor. It drops the nullptr initializers and the try/catch and passes mVertexBuffer.put() and mIndexBuffer.put() to CreateVertexBuffer and CreateIndexBuffer. release() and the destructor still need checking so nothing calls Release() on a com_ptr directly and frees the buffer twice. The quad helpers and the instancing holder get the same treatment. A test should make index-buffer creation fail after the vertex buffer succeeds and confirm the vertex buffer's reference count goes to zero.